A finished dispensing currently reaches the DMS along two separate signal paths, one from the bus capture and one from the network units, and each is wired on its own to reporting and export. A connector that takes a booking later, for example through a queued connection, must still book each record exactly once. The bus and the units should share one way to store and hand on finished dispensings.

Right now WireReporting connects TResultCapture's DataProtokollExport and ExportKick to TDispensingReporting. WireUnits forwards the unit records' ExportKick through the capture and sends their DataProtokollExport straight to reporting. The result is two parallel paths, and no single place decides whether and when a stored record is booked. My plan is for the hub to own one TRecordDelivery, backed by a TResultStore on the data module's connection. Capture and unit records both get it through SetDelivery, and each connector registers its booking with RegisterDelivery. The hub header needs forward declarations, a unique_ptr for the store, a raw pointer for the delivery (parented to the hub) and a Delivery() accessor so tests can reach it.

The store keeps its own statements, so it has to reset them when a restore reopens the connection, through ConnectionChanged. A test should wrap a connector's booking in a queued wrapper and check that the records still get booked, and only once, for both WEGOS and VOLVO, and for both controllers and units.